The word-rhyme search and the pattern filter each define their own enum for where to search, and each has its own domain parsing and labelling code. The two tools should share a single notion of search domain so they stay consistent. The rhyme tests should keep passing against it.

Today the rhyme code has WordRhymeDomain with seven values. It carries its own DomainLabel switch and a switch-based DomainTables, and its own --domaine parser that maps through ParseDomainOption with an index offset. The filter code has a separate FilterDomain with six values (no Locutions). Both describe the same thing, so I'm folding them into one shared SearchDomain. The rhyme query, the dialog tables, the command-line parsing and the label all move onto it. DomainTables then keeps only All and ResultList as special cases and asks the lexicon for the single table otherwise.

The label for the current list still has to read "Liste rimes". That means appending session.resultListKind in the shared DomainLabel when the domain is ResultList. The test here uses SearchDomain::ResultList and checks that label, so it pins that down. The --domaine and --liste conflict now lives in the shared option helper; its messages probably need a look to confirm they still match.